The search window and the user info window each decide for themselves whether the user is signed on, with identical copied logic. That check should live in one shared place, so every window answers "are we online?" the same way and any future fix lands once.

Right now SearchWindow::SignedOn fetches IcqAccount::Current(m_core). It returns true only when the account exists, has a Session(), and that session reports IsOnline(). UserInfoWindow::SignedOn has the same three-step null-guarded chain, word for word. Two copies of "logged in" can drift apart, and any other window needing the answer would copy it again. I want a single helper that takes the core, and I'll put it in a mainsession namespace under ui/MainSession.h, called LoggedIn.

I prefer a free function over moving the check into IcqAccount. Callers only have m_core, and the chain starts from "no current account," which fits a helper better than a member. Both windows' SignedOn become one-line forwards. Each file includes the new header, and the helper's source file joins the build. The null account and null session cases must still give false. A test should cover those two, an offline session, and an online one, which should give true. Other copies of this chain may exist elsewhere and still need a look.